Two benchmark programs each carry their own hand-copied splitmix64 generator, and one copy also carries uniform and normal helpers. That duplication invites drift, and drift would quietly change the generated inputs. They should share one deterministic generator so both keep producing the same data on every machine.

This benchmark defines a local struct Random holding a uint64 state, with next() implementing splitmix64: add the golden-ratio increment, then two xor-shift/multiply rounds and a final xor-shift. The sibling table benchmark has an identical next() plus uniform() and normal(). I am moving the generator into one shared header, bench/splitmix.h, as ledgrix::bench::SplitMix64. Each file keeps the name Random through a using alias, so the call sites that seed it and call next() stay as they are. That is simpler than renaming every use.

The shared type has to match the old next() bit for bit, or the generated pairs and tables change and earlier benchmark results stop being comparable. It also needs uniform() and normal() for the other file. Brace-initialising with a seed should still work, so the state should probably remain a plain public member. A small test should pin the first few next() outputs for a fixed seed against the old constants, and check that uniform() stays in [0, 1).